The processed-file mover source does not match the project's formatting style. Its C++ standard headers are mixed in with the POSIX system headers. Short helper functions are written on one line, one condition runs past the line limit, and the spacing before a braced initializer differs from the rest of the tree. The file should be brought in line with the formatter so that checks pass and later changes stay readable. Behaviour must not change.

This is a formatting-only pass over the file, probably done together with others that have the same problems. In the file now, the standard headers cerrno, cstdio and cstring come before fcntl.h, sys/stat.h and unistd.h. The style wants the POSIX headers first and the C++ standard headers after them, with a blank line between the two groups. The one-line bodies of Reason and IdentityOf need to become normal multi-line function bodies. In CopyInto, the check that compares IdentityOf(opened) with IdentityOf(source) and tests S_ISREG is too long for one line. Its return of "the file changed while it was moved" needs to go on a wrapped continuation line, and it stays a single statement without braces. In MoveFileInto, the if-with-initializer declaring `struct stat there {}` needs the space before the braces dropped to match `there{}`. The same spacing fix applies to `st{}` in the content-replacing code elsewhere.

I am deliberately not touching any logic, error strings or includes beyond their order. That keeps the change easy to review as whitespace and ordering only. Reordering the includes is harmless because none of these headers depends on the others being included first. There is nothing new for a test to cover. The existing mover tests should pass unchanged, and the formatter check should report this file as clean.